When a task's devices or streams change, the calculator pane throws away the task's stored results, because they were counted from what just changed. If the task list cannot be written, for example because the disk is full, the clearing fails silently. The old figures then stay in the list, and the report goes on showing them as the task's. The planner is never told. The pane should warn the planner when the stored results could not be cleared, and give the reason, including where the list lives, in both English and Chinese.

Today `CalculateManagerWidget::slotChanngedResult` opens a `TaskListFile`, calls `clearResults(m_taskName)` and casts the result to void. It then sets `m_showsStored` to false and clears the bandwidth figures. The pane forgets the numbers either way, but the file may still hold them. The failure is also not in `clearResults` alone. The list is only written when the file is closed, and that close happens in the destructor, where any error is lost. So I check `clearResults` first and then call `close()` explicitly, so I can read `lastError()`. I only warn when `clearResults` reports it changed something and the close then fails. My reading is that a false result means there was nothing to clear or nothing to write, but that needs a quick look at `TaskListFile`.

For the message I use the existing `CWarningDlg::ShowMessageInfo` with `tr("Warn")`, plus `failureText` to join my sentence and the file's error. I include `FailureText.h` and `WarningDlg.h` for this. I expect the result to be two lines, the sentence and then the reason naming the folder or file, as the earlier store-failure message does. The Chinese text needs a translation entry. The pane should still drop its figures, because they are stale whether or not the file was cleared.

The test stores all four results for a task and opens the pane on it. It fills the disk with a `FileSizeLimit` guard around the slot call and asserts that the guard is active, so a no-op environment cannot pass by accident. It then checks four things. The list bytes are unchanged. The pane shows `kNoFigures`. Exactly one new message appeared. That message has two lines: the exact English or Chinese warning, and a reason containing the list's absolute folder path in native separators.